The message center takes the whole game object, although it only needs the door, the key reader, the options and the waiting-message count. Its helpers take the whole game too. That hides what the message code depends on. It also makes tests build and inspect a full game to check key-wait and read-length state that really belongs to key reading. The message center and the waiting-message count should be callable with just the pieces they use. Behaviour must stay exactly the same: saved records, screen text, waits, and read marking. The tests should check key state where it now lives.

At the moment `RunMessageCenter(Game&)` and `CountWaitingMessages(Game&)` reach into the game object for everything. They use `game.door` for drawing and `game.options` for the caller name and the inter-BBS switch. They use `game.waitingCount` to decide whether "R" is offered. Key reading goes through `ReadOneKey(game)` and `ReadText(game, ...)`, which read and write key state on the game itself, such as `longestKeyWait`, `readMaxLen` and the `leaveDoor` hook. The helpers (`ShowReplyHeader`, `FindRecipient`, `AskRecipientAndSubject`, `EnterText`, `ChooseSave`) all take `Game&`, and several immediately alias `game.door` locally. None of them need the rest of the game.

I'm narrowing each function to the exact pieces it touches. `RunMessageCenter` gets `Door&`, `KeyReader&`, `const GameOptions&` and `int& waitingCount`. `CountWaitingMessages` gets only the door and options. The key-related state moves into a key reader that the game holds as `game.keys`. That is why `longestKeyWait` is now set on `keys` in `EnterText`, and why `ConnectLeaveDoor` assigns `game.keys.leaveDoor`. The count is passed by non-const reference because reading messages changes it. Options are const, since nothing in the message code writes them. `LocalBbs` now takes the door, and `CallerName` takes options.

One alternative would be to keep `Game&` and only add overloads. That leaves the dependency hidden and means two entry points to maintain. Another would be to pass a small struct bundling the four pieces. That is just a second, smaller god-object. Explicit parameters are a bit verbose at call sites, but they show plainly that the message center never touches records or high scores. The caller that builds `TurnActions` has to spell out the four members in its `messageCenter` lambda, and that is fine.

The edge cases are about keeping behaviour identical. The "R" option must still be blank when `waitingCount` is zero. Read and reply must still change the caller's count through the reference, not a copy. `EnterText` must still switch to the longest wait, so the final key wait comes out as 299 seconds, as before. Other code that used `KeyWaitSeconds(game)` or `game.readMaxLen` probably needs updating too. `ReadMessages`, `SendMessage` and `ChooseLeagueRecipient` change signature along with these, and their other callers still need a look.

In the tests, I'm dropping the `game/read_key.h` include, because the test no longer calls the free `KeyWaitSeconds`. Every `RunMessageCenter(game)` becomes the four-argument call. For the fresh `ScriptedGame` case, that means passing `fresh.door()`, `fresh.game().keys`, `fresh.options` and `fresh.game().waitingCount`. `CountWaitingMessages` is called with door and options.

The tests should keep pinning down the parts that matter most. The saved record must match byte for byte, with the first read slot reused and replies overwriting the slot just read. Nothing may be saved on any early exit, and "Not a Current Player" must appear for an unknown recipient. A league recipient must be chosen among BBSes. The count must include only messages waiting for the caller, and a missing file must be created. After a send, `game.keys.WaitSeconds()` should be 299 and `game.keys.readMaxLen` should be 1. That proves the key state now lives on the reader and still ends up where it did.